When a module's call opens a dialog, such as the options dialog opened by setup, quorhost cannot get past it without someone clicking through it by hand. That makes scripted and unattended runs hang, and it leaves the module's dialog handling untested. Users want to write, after any command that makes one xDevice call, the clicks, list choices, typed text and pauses quorhost should perform in those dialogs, in order. The forms are press=ID, choose=ID:ROW, type=TEXT and wait=MS, and bad input should be refused with exit code 2 before any module loads.

Today a HostCommand holds only a number, record flags, a target and echo text, and only "execute N" takes key=value words afterwards: mode, frames and preroll. Anything else is refused as an unknown value of 'execute'. So the commands that open dialogs have no way to say what should happen inside them. I am adding a DialogActionKind with Press, Choose, Type and Wait, plus a DialogAction struct, and giving HostCommand a vector of them. In the header I declare ParseDialogAction for a single word and DialogActionText, which writes an action back as its word so the echo text round-trips. I am extending the existing key=value loop rather than writing a second one. Action keys are accepted after any single-call command, record values stay limited to execute, and the two can mix while the actions keep their order. Error messages name the command and the offending piece.

The edge cases are these. A control ID must fit a WORD, so 0x10000 is rejected. A row cannot be negative. Choose needs both parts around the colon. Wait cannot be negative. Type may be empty, but it only takes the digits and the signs a person would type into the module's fields. Status takes no actions. Tests should pin down the order, the normalised echo such as 0x41C shown as 1052, and that each refusal names the bad part. The dispatcher also probably needs to run these actions while the call is in progress.